The two item-click handlers in TagListMenus take their parameter as capitalised `Index`, both where they are declared and where they are defined. The rest of the class uses lower-case names. Rename the parameter to match the naming convention, with no change in behaviour.

T_C_Item_Click and T_T_Item_Click each take a qint16 named `Index`. Each one rejects values below zero or at or above its item count. T_C_Item_Click checks against m_customTagItems and then inserts the menu caption of the custom tag element. T_T_Item_Click checks against m_snippetItems and then inserts the snippet content read from m_snippetFile, if there is any. The capital `Index` does not fit the lower-camel names used elsewhere, such as m_customTagItems and snippetContent. Renaming it to `index` in both the header declarations and the definitions keeps them consistent.

The parameter name is not part of any signature, so callers do not change. I still need to check each use inside the two bodies so no stray `Index` is left behind. The header comments also say "item Index" and "snippet Index". Those are prose, and I can leave them as they are for now. No new test is needed. Existing tests should still cover the bounds checks at zero and at the item count, and the placeholder case.